The test helpers that build PNG bytes in memory each carry their own copy of the same setup. That setup points libpng's output at a growing byte buffer through a small write callback. encodeHugeBlankPng and encodeRgbaPng both spell out this callback in full. The copies could drift apart, and any new PNG-producing helper would have to copy it a third time. I want that one piece of setup to live in a single place that every PNG encoder in the file shares. The images each helper produces must stay exactly the same, so no test changes meaning.

Right now encodeHugeBlankPng and encodeRgbaPng each create a write struct and an info struct. Each then calls png_set_write_fn with a pointer to a local foundation::Data and an inline lambda. The lambda fetches the Data back through png_get_io_ptr and appends the chunk, casting the png_bytep to char*. No flush function is passed. The only thing that differs between the two is what happens afterwards: IHDR parameters, bit depth, interlacing and how the rows are written. The output plumbing is word-for-word the same. The benchmark code is getting the same treatment, with its repeated reply building and load-and-wait loop pulled into small helpers, so this fits.

I'll pull just the png_set_write_fn call into a small free function that takes the png_structp and a reference to the Data. I keep the struct creation and the info struct in each caller. A larger "make a writer" helper would need to return two handles and would hide the order of create, configure and write, and each encoder reads more clearly with those steps in view. The lambda has no captures, so it still converts to libpng's plain function-pointer type. The helper must take the Data by reference and store its address. That means the buffer must outlive the whole write. It does, because both callers keep `bytes` as a local until they return it. The flush argument stays nullptr, as before. The new function has to be declared above encodeHugeBlankPng so that both callers can see it.

Nothing in the behaviour should move. The existing tests that decode these PNGs, both the huge 1-bit grey one and the interlaced and plain RGBA ones, should pass unchanged. Those tests should pin down that the returned bytes still form a complete, decodable image with the expected dimensions and pixels.